On a new installation the connection check passes while the installation still carries the placeholder panel identity "0000". When the installer then reads the firmware versions on the panel details page, the panel's real identity should be taken over silently: no question, no message. The page should show the new identity, and the workspace should be free afterwards. Asking the installer to confirm replacing a placeholder only gets in the way of first setup.

An existing test, ReadingTheVersionsOffersThePanelsIdentityAndTakesIt, covers reading the versions when the panel reports an identity the installation does not hold. That path offers the identity, and the last dialog in it is an information message. A fresh installation is a different case. The check passes while PanelId() is still "0000", because that is what a new installation holds, so there is nothing the installer could meaningfully decline. The versions read should simply carry the panel's own identity into the installation. I still need to check how the read path tells "0000" apart from a real, differing identity. It probably has to treat the placeholder as "no identity yet" rather than as a conflict. The details label, lblPanelIdValue, also has to be refreshed, not just the panel object.

The test should build the situation with no shortcuts. I start a ZR674H, create the installation through NewInstallation, and put "4321" into options field 55 of the simulated image. I require SetSerialLinkAndTest to succeed and assert the id is "0000" before anything else. After typing the installer code and clicking btnGetFwVers, the test pins down three things. No dialog appears after the count taken just before the installer code is typed. PanelId() and the label both read "4321". WorkspaceBusy() is false, so the read does not leave the page locked.